Two problems with the local send socket. First, when the sender runs from cron there is no XDG_RUNTIME_DIR, and Qt prints a warning to standard error every time the socket path is worked out. Cron mails any output on standard error, so even a fully successful run sends mail. A run that goes well should print nothing there, and it should still find the same private directory Qt would have used. Second, starting the station a second time should bring up the running station's window instead of starting another station. Existing sender requests must keep working unchanged.

Today `LocalSendSocketPath` first tries a session directory. If that gives nothing, it asks `QStandardPaths::writableLocation(RuntimeLocation)`, and as a last step it falls back to `QDir::tempPath()`. The middle step causes the noise. When XDG_RUNTIME_DIR is unset, Qt writes a warning every time it is asked, and under cron that warning becomes mail. Qt then settles on `<temp>/runtime-<user>` with mode 0700. So the warning carries no information the caller needs, and the directory it ends up with is predictable.

I could install a message handler around the call to swallow the warning. That is global state, though, and it would hide real warnings too. Instead, only when XDG_RUNTIME_DIR is empty, I compute the same directory myself. The user name comes from `getpwuid(geteuid())`, with the numeric uid as a fallback. I `mkdir` it with `S_IRWXU`, and EEXIST counts as success. When XDG_RUNTIME_DIR is set I still ask Qt, because then it has nothing to warn about. Using the same path Qt would use matters. Otherwise a sender and a station could compute different socket paths in the same environment.

For edge cases, I check the result with `lstat`. It must be a directory, not a symlink to one. It must be owned by the effective uid, and it must have no group or other permission bits. If any of that fails, the helper returns nothing and the existing `QDir::tempPath()` fallback takes over, just as it does when Qt finds no private directory. The socket's own mode still applies there. `errno` needs `<cerrno>` and `getpwuid` needs `<pwd.h>`.

For the second start, I add a request with its own magic and version, containing only those two fields. The encoder frames it like the other requests. The recogniser accepts it only when the stream is Ok, fully consumed, and both values match. Because the magic differs from `kRequestMagic`, `DecodeRequest` still rejects it, so a station that predates it refuses it as malformed, and senders' requests are untouched. The service has to check for it before decoding a send request. If it has a window handler, it calls the handler, replies Accepted and disconnects. A station without a handler, such as the headless one, refuses. The header and the helper that asks the running station also change.

Tests should cover the cron case. That means running in a namespace with /run/user hidden, TMPDIR pointing at a fresh directory and XDG_RUNTIME_DIR unset, then checking that a successful send leaves both standard error and Qt's message log empty. For the second start, tests should check that asking fails with no station and with a station that has no handler. With a handler, the handler should run exactly once and nothing should be queued for sending. A normal request sent afterwards should still be accepted with the expected index. Finally, `DecodeRequest` should reject the show-window payload.